Reading and writing audio each carry two code paths: integer files go through left-justified int buffers and a hand-rolled 2^31 scale, float files through doubles. I want one double path for both, with integer samples still arriving exactly as the integer over 2^(bits - 1), so a bypassed render writes back the same integers. Rendering a float file twice should also give identical files.

Today `InputFile::read` asks `sampleFormat()` whether the file is integer. If so, it reads with `sf_readf_int` into a separate `integers` vector and divides each value by 2^31. Otherwise it reads doubles into `interleaved`. The writer mirrors this by shifting levels up by `step` into ints. The integer route only exists to be exact, but libsndfile already scales integers by 2^(bits - 1) when it hands over doubles with its default normalization. Every integer of up to 32 bits fits exactly in a double, so the extra path, the extra buffer and the 2^31 constant buy nothing. I collapse `read` to a single `sf_readf_double` into `interleaved` and drop the `integers` member and the constant. I also reword the class comment so it says where the exactness comes from. `sampleFormat()` is probably still used elsewhere, so I leave it alone.

The writer has to match. For integer files it turns normalization off and passes already-rounded, clipped levels as doubles. For float files it suppresses the PEAK chunk, because that chunk holds the time of writing. Tests should cover a bypassed render for each integer depth and check that the output samples are bit-identical to the input. They should also check that two float renders produce byte-identical files.